The nomenclature group list dialog (Form26) and its editor still build raw SQL against the general data module. They select, count and delete rows of cmn_classifier.item themselves. The usage check before a delete is three counts in one query with three copies of the same parameter. The list query and the write statements are spread across two UI files. I want all database access for nomenclature groups behind a single data-layer object that the program owns, the same way the worker and operation-kind references are moving. The dialogs should only ask for the list, the usage counts, and add, change and remove operations.

The constructor asks DataModule6 for two datasets today. `item` is the group list: level-2 rows of cmn_classifier.item, sorted by caption, plus a computed 'V' column for excluded groups. `item_gds` is a one-row query with three scalar subselects. They count goods in gds_and_srv whose class item is the group, fatigue rows whose id_nom is the group, and smena rows joined to goods of the group. Button1Click closes item_gds and binds id_nom1..3 to the same id. It then opens the query, reads cnt_gds, cnt_f and cnt_s, and closes it again. Goods block the delete with one message. Either operation count blocks it with another. Otherwise the dialog confirms and runs a DELETE command. The editor dialog builds its own INSERT or UPDATE with b_excluded as 0/1.

The problem is structural. SQL and parameter plumbing live in the widgets, so the same table is described in two places. The triple-bound parameter is an easy thing to get wrong. The sibling dialogs are being moved onto per-reference stores reached through Program (workerStore, operationKindStore). Doing the same here keeps the pattern uniform, so I'll give Program a nomenclatureGroupStore. It will have makeGroupList(parent) returning the list dataset, usage(id) returning a small struct with goods, hourRows and records, and add, change and remove.

I could keep the datasets in the dialog and just tidy the SQL. But that leaves DataModule6 as the dialogs' dependency and doesn't match the other references. The list dataset still has to live on the dialog's `item` member. The editor reaches it through Form26->item to read the id and to close and reopen it after saving, so the store should hand back a dataset parented to the dialog rather than own a shared one. The usage counts, though, have no reason to be a dataset at all, which is why usage(id) returns a plain value.

Edge cases: the id was passed as a QVariant before. Now I read it with integer("id") and pass an int, so the store has to bind it identically for all three counts. The isEmpty early return stays. The goods check still comes before the operations check, and the two messages must not change. reopenAt(currentRecNo()) still runs whether or not the user confirms. Both dialogs drop the database.h include in favour of the new store header. In the editor, the checkbox becomes a bool passed to the store, which must store it as 1/0 in b_excluded so the 'V' column keeps working.

A test should pin down a few things. usage(id) should count goods, fatigue rows and smena rows only for that group. A group with goods should be refused before any operation check. remove(id) should delete only that row. add and change should write the caption and the excluded flag, so that after the list reopens the 'V' column reflects the flag and only level-2 rows appear in caption order.